When an operator presses a source button on the main window while the map is on display, the map is recomputed and the buttons are switched off meanwhile. The keyboard focus is then lost to nowhere. It should return to the pressed button, so a screen-reader user stays in place and hears nothing extra.

In Form2::Applique, setting ZoneImage's enabled state from e.menus switches every button in the image zone off while a computation runs. Qt then takes the focus away from the disabled widget that held it, and when the buttons come back on nobody gives it back. A keyboard or screen-reader user who pressed ImgSoleil is left with no focus widget at all. I plan to remember the focused widget just before the zone goes from enabled to disabled, when the focus is inside ZoneImage. I will keep it in a QPointer so a destroyed widget becomes null rather than dangling, and give the focus back once e.menus is true again. Rather than always restoring, I only restore when focusWidget() is null and the saved widget is still visible, so any move the operator made meanwhile wins. The pointer is cleared either way.

The test in PlannerWindows pins this down. From the principal window, tab to ImgSoleil and press Space, then check that CodeSource becomes 1 and the focus widget is ImgSoleil again. It also checks that no notices are heard, since the reader reads the button itself with its new state.